A desk's read through tavrel-server can run or wait on a lock with no limit, and so can the server's own statements (logins, saved rows, the caused-value update). Operators need configurable time limits on the command line, with sensible defaults, so one slow query or lock cannot tie up a worker indefinitely.

Today DaemonOptions carries the listen address, TLS files, worker count, idle minutes, body size and access log. Each worker connects its server and reader databases with no session limits at all. A desk's read, or its wait for a lock, can therefore hold a worker thread for as long as it likes, and so can the server's own writes. I will add three integer fields, in seconds: readTimeout defaulting to 5, statementTimeout to 60, and lockTimeout to 10. I will also document --read-timeout, --statement-timeout and --lock-timeout in the command-line comment.

The read gets a single limit that also covers its lock waits, because a desk should see one bound. For that reason the reader's session settings take readTimeout for both the statement limit and the lock limit. The server connection keeps separate limits for statements and for lock waits. The option parser still needs to accept the three flags and probably reject values that are not positive. A test should pin down the defaults, the parsing of each flag, and that a read running past its limit fails with a clean error rather than hanging.